The piano roll's grid background texture costs more to paint than it needs to. Every pixel of the tiled area is blended, even the rows of the tile that have no specks and so cannot change the result. Painting should skip that wasted work and look exactly the same.

In paintGrid, when textureW and textureH are both positive, I save the graphics state, clip to the single rectangle at 40, 20 of size textureW by textureH, set opacity to 1, and draw the speck texture. The tile only has specks in the first two of every four rows. The other two rows are clear, so blending them leaves the pixels unchanged, yet they are still processed. I want to build a RectangleList holding one strip per four-row period, each two pixels tall, starting at y = 20. I clamp the last strip with jmin(2, 20 + textureH - y) so that it never extends past the texture's bottom edge when textureH is not a multiple of four. I add the strips with addWithoutMerging because they never touch, so merge checks would be wasted work.

This relies on the tile's specks lining up with a y origin of 20. I still need to check where the image is drawn to confirm that. A test should render the grid before and after the change and compare the pixels. It should also cover a textureH that leaves a one-row final strip.